Evaluating an area with the built-in species quality model is slow. For every grassland pixel, every measure and every species, the whole quality model is worked out from scratch, including the temporal part. That part depends only on the species, the measure and a couple of the pixel's properties, yet it is set up again each time. Large areas with many measures take far longer than they should. I want evaluation with the built-in model to be much faster while giving exactly the same qualities and the same random draws as now. Evaluation with a caller-supplied quality function must keep working as before.

Today `evaluate_row` walks the columns of a row and skips pixels that are not evaluated grassland. For each remaining pixel it loops over the measures and then the species, and for every triple it calls `model(species, pixel, me, trampling, time_dependent_predation)`, where trampling is taken from `me.trampling` or is 0.0 past its end. When the species quality model is in use, each call probably builds a `TemporalModel` from scratch. That means working out the uses taking place, the growth start shifted for altitude, and the mowing and summary rules. It also recomputes the spatial factor once for every measure, although the spatial factor does not depend on the measure.

The temporal model is being reshaped so it can produce a `TemporalPlan`: the terms of its sums and the quarter months their windows need. The height-based scale is no longer stored in the model, so a pixel's scale is computed separately with `height_scale`. The plan depends on the species, the measure, trampling, predation and only the pixel's growth start and altitude. Those two values make up a `DrawCountKey`. An area has few distinct keys, so I build the plans once per key, per measure and per species in a new `make_plans`, and store them flat in `RowContext` alongside the list of keys.

Per pixel, the row then finds its key's block of plans and computes the scale once. It also computes `spatial_factor` once per species and keeps it in a small buffer. The quality becomes the spatial factor times `temporal_factor(plan, scale)`. The temporal factor is not evaluated when the spatial factor is exactly 0, which is what `species_quality` does. That matters because the draws must come out in the same order as before. I could instead cache whole `TemporalModel` objects, but the scale and the draws differ per pixel, so caching the plan is the natural place to cut.

This only applies when the caller passes no quality function. A caller's function may draw in any way and must still be called per triple, so `evaluate` calls `make_plans` only when `quality` is empty. Otherwise `plans` stays empty and `evaluate_row` falls back to `model`. An area with no evaluated grassland also leaves `plans` empty, but then no pixel reaches the quality computation at all.

A few things follow from this. `evaluate` holds the context from `make_context` as const today, so it has to hold it mutably until the plans are built. The aggregate initialiser of `RowContext` needs the two new members. The rows only read `plan_keys` and `plans`, so sharing them across threads needs no locking. The key lookup in a row always succeeds, because the plans are built from the same cells with the same `is_evaluated_grassland` filter and the same `draw_count_key`. The plan for a key is built from a default `PixelRecord` with only `growth_start` and `altitude` set. I still need to check that nothing else in planning reads other pixel fields; the grassland-type count and heights have already moved into `height_scale`. The trampling fallback to 0.0 when `me.trampling` is short has to stay the same in both paths. The linear `std::find` over keys is fine while the keys stay few.

A test should pin down that the planned path gives bit-for-bit the same per-species qualities, the same qualifying results and the same draw sequence as calling the species quality model directly. The test area should mix altitude and growth start values, and include pixels whose spatial factor is 0 and measures with short trampling lists. A second check should confirm that a caller-supplied quality function is still invoked for every pixel, measure and species.